When standard output stops accepting frames, the intro exits with status 3 but prints nothing. Every other failure path writes one line to stderr. Users are left with a bare exit code and no idea why the animation stopped. The intro should say that it cannot write the frames, and give the system's reason.

Right now the frame loop fills the canvas, draws the scene and calls canvas_show on stdout. If std::ferror(stdout) is then set, it returns 3 silently. The header comment says so too: 3 is the only failure "without a line". I want a single stderr line such as "Cannot write the frames: ..." using std::strerror. To get a meaningful reason I clear errno just before canvas_show, so anything left from earlier calls can't leak in. The catch is that stdio doesn't promise to set errno when the error flag goes up. If it is still zero I fall back to EIO rather than printing "Success". A full output now counts as a failure reason alongside closed and broken, and the loop comment should say so.

The header comment also has to drop "(without a line)", so the contract is uniform across exit codes 1, 2 and 3. errno and strerror need <cerrno> and <cstring>, which I should check are included. A test should close or redirect stdout to a failing sink, such as /dev/full where available. It should then assert exit status 3 and a stderr line starting "Cannot write the frames:" with a non-empty reason.